When a form sets an explicit tab order, option buttons that are not their group's Tab stop fall out of the focus chain completely. After that, their position relative to the other controls is wrong when they get focus by click or when the group's Tab stop moves. They should keep their place in the order as given.

Form::setTabOrder builds a chain of widgets from the controls in the order passed in. A control enters the chain directly if its focus policy includes Qt::TabFocus. If not, it is treated as a frame, and its focusable descendants are gathered from the window's current focus chain. Option buttons that are not their group's Tab stop probably carry a click-only focus policy. That policy has no TabFocus bit, so the filter skips them when they sit in the order. Worse, they are treated as frames and searched for descendants, which they don't have. Their links are never set, so they stay wherever Qt's default chain put them.

The fix is to relax the test to any focus policy other than Qt::NoFocus, in both the direct check and the frame walk. Qt already keeps Tab from landing on a click-only widget, so chaining it does no harm, and it keeps its slot for when its policy changes. True frames with NoFocus still expand as before. A test should put a click-only option button in the middle of an order and check that nextInFocusChain follows the given sequence.